Participant codes do not yet work when answers are stored in the SQLite backend. A form can have a list of invited participants, but an answer that arrives with a code is not checked against that list, does not mark the participant as having answered, and is not tied to the row it produced. A participant who answers again should replace their first answer, not add a second one. Results should be able to say which participant gave each answer. Forms whose participant lists were created before this feature existed must keep working without being recreated.

The SQLite store already keeps a table of participants per answers table, holding code, name, attributes and an answered moment, and it can report participation counts. Nothing in it links a code to the answer row the code produced. The writer's rules for a coded answer need to know several things: whether the code is known, whether it has already answered, which row holds its earlier answer, and when that row arrived. Only then can they decide between storing, replacing and refusing. The Postgres store is getting the same support. It answers those questions inside its batched insert and gives an unknown code as the outcome when a form has no participants. The SQLite side needs matching lookups that the writer can call inside its transaction. I am adding two of them to the writer's adapter, `codeHolder` and `claimCode`, which delegate to the store.

The link is an `answer_row` column on the participants table. Existing participant tables lack it. For the write path I add it with ALTER TABLE the first time a table is touched, and I remember the table in `m_participantsReady` so the pragma check does not run on every insert. The read path, `participantsByAnswer`, must not change the schema. It checks `pragma_table_info` and returns an empty map when the column is missing, which is correct because such a table's codes never answered through this path. If the participants table does not exist at all, both paths say so: `participantsReady` returns false, and `codeHolder` then returns an empty holder. A form without participants therefore knows no code.

`codeHolder` does a single lookup by code, with a LEFT JOIN from the participants row to the answers table on rowid. That way the row id is only reported while the row still exists. If the earlier answer was deleted, the holder comes back with rowId -1, and the rules can treat the code as answered without a row to replace. I read the step result before resetting the statement, and I map any result other than ROW or DONE through `SqliteConnection::kindOf`. The arrival moment is read only when there is a row and the arrivals table exists, because it is only used for the receipt of a second answer.

`claimCode` sets `answer_row` to the new row, or NULL when there is none. It writes `answered` through `ifnull`, so the first moment is kept when a participant replaces their answer. The moment is the row's `arrivedAt`, falling back to the current UTC time. When no row id is given, the moment passed is built from nullopt instead, so an anonymous answer's claim does not record a time that would match the row's arrival. I still need to confirm what `answeredText` gives for nullopt, so that the code still counts as used.

Replacing an answer also changes how `replaceAnswers` notes the change time. The second answer arrives under a different token than the first, so updating arrivals `WHERE token = ?` would miss the original row. It must match on `answers_table` and `row_id` instead. The header gains the new declarations and a set for ready tables. I also add `hasParticipant` so callers can check a code without loading the whole list.

Tests should cover several cases. A first coded answer marks the participant answered and links the row. A second answer replaces the row, keeps the original answered moment and updates the change time. An unknown code is refused. A form with no participants table treats every code as unknown. A legacy participants table without `answer_row` is migrated on write but left untouched by `participantsByAnswer`. A deleted earlier row yields rowId -1.